When I justify or confirm an error from the error list, the stored justification or confirmation doesn't show in the list. The entry looks untouched until the next check drops it. So I can't tell which entries I have already dealt with in this session. I'd like a justified or confirmed entry to be marked at once in the list, with its caption unchanged. A stored confirmation should also count as resolved in the list header. Separately, the detail window for an entry opens on top of that very entry, so I can't read the entry while I look at its details.

Today ControladorErros::Confirma calls m_justificativa->Confirma and ignores the result. In Justifique, the grava lambda handed to TfrmJust only returns what Justifica gives back. Neither path tells the list model anything, so the row keeps its pending look until VerificarPendencias rebuilds the list. The model now has marcaResolucao(codigo, ul, Resolucao) and a resolution role, which the icon proxy turns into the tick, grey text and tooltip. My job is to call it at the right moments. I mark a row only when the result is ResultadoJustificativa::Gravada, so a cancelled or failed save leaves the row pending.

There is one subtlety in Justifique. The ul passed to Justifica is emptied when the code is not a local-unit code, because storage keys it that way. The rows in the model still carry the unit of the error, though, so for marking I capture m_ul separately as ulDoErro. For a per-unit error in that case, passing the stored ul would match rows of every unit. The lambda captures a pointer to m_modelo and may run while the dialog stays open. That is probably fine because the controller owns both, but the lifetime still needs a look. In Confirma the stored ul is m_ul itself, so I use it directly.

For the detail window, after positioning it under the parent, I take the visual rect of row linha in the list, map it to global coordinates through the viewport, and let AfastaDe from PosicaoJanela move the window off that rect. I do this only when the list is visible, since mapping a hidden view means nothing. Tests should pin down that after a confirmation the row's tooltip reads "Confirmada nesta sessão". They should also check that its caption is unchanged and the header summary ends with "; 1 resolvida nesta sessão". After the next check the row should be gone.